The Qt binding sources do not match the project's current clang-format style. Short switch cases span several lines, and closing namespace comments use two spaces before the comment marker. I want the code reformatted to the configured style so that running the formatter causes no churn and reviews show only real changes.

In bindButton's observer lambda, the Change::Enabled case spreads its one statement and its break over separate lines. The default case puts mirrorView on a line of its own, and the file ends with "}  // namespace korvida::qt", which has two spaces before the comment. The formatter configuration probably allows short case labels on a single line and wants one space before trailing comments, so the file keeps drifting from what the tool produces. The fix is whitespace only. Enabled collapses onto one line with its break, default collapses onto one line, and the namespace comment gets a single space. The Change::Frame case has a comment and a nested if, so it stays multi-line as the tool leaves it.

I won't hand-pick a partial cleanup. The same reformat has to cover the sibling binder, window, table-view and image-button sources. Their switch statements, constructor initializers, ternaries and namespace closers follow the same rules. Behavior must not change, so the existing tests should pass as they are. A format check in CI would be the useful guard against new drift.